Several screenshot tests each carry their own copy of the logic that decides where screenshots are written. That is an environment variable override with a fallback next to the runtime directory. These copies can drift apart. All the screenshot tests should resolve the folder the same way, from one place.

This test file has a local screenshotFolder() in its anonymous namespace. It returns KAVENRA_SCREENSHOT_DIR when that is set and not empty. Otherwise it returns "../screenshots" resolved against KAVENRA_RUNTIME_DIR. The save helper and the mkpath check in mainWindowAndLanguageDialog both use it. The display, text-fit, window-layer and message-box tests each define the same function word for word. If one copy changes, for example a different fallback or a new variable, the tests would quietly write to different places. I'll move the logic into the shared testing support as kavenra::testing::ScreenshotFolder(). Some of the other tests pull it in through support/ScreenshotPixels.h, so that header probably declares it.

Here I delete the local function and call the qualified name at both sites. Behaviour should stay the same, provided the shared version keeps the empty-variable check and the same relative fallback. I still need to confirm that. I also need to confirm this file reaches the declaration through an include it already has. Its namespace block stays, because save still lives in it. A small test of the shared helper should pin down both branches: the override when the variable is set, and the runtime-relative folder when it is unset or empty.